When CV_LLAMA_CONTEXT is unset, the context ceiling defaults to the model's full training context. For models trained on long contexts, the KV cache for that many positions can exceed available memory. The default should stay within what memory can hold whenever that limit is known. An explicit positive setting should still be honoured as given, even above the memory limit.

Today context_ceiling_setting returns the parsed value when CV_LLAMA_CONTEXT holds a positive 32-bit integer. Anything else, whether unset, zero or non-numeric, falls back to `trained`. Nothing else bounds that fallback. A model trained on 131072 positions therefore asks for a KV cache of that size, whether or not it fits. I'll add a third parameter, an optional count of positions whose KV cache fits the memory budget. The fallback becomes the smaller of `trained` and that count, and `trained` alone when the count is unknown. I keep the explicit value as an override rather than clamping it too. The header comment already promises "taken as it is", and someone stretching a model past its training has chosen to. The callers, probably in the loader, must now work out and pass the budget, and that calculation still needs a look. Tests should pin these cases: the unset case cut to the budget, a budget larger than training leaving `trained`, an explicit "2048" beating a smaller budget of 1024, "0" falling back to the budget, and an absent budget keeping the old results.